The C++ sources do not share one layout. Some lines run well past 100 columns, continuation lines are indented in different ways, operators sometimes end a wrapped line and sometimes start the next one, and brace-init spacing and include order vary from file to file. This makes reviews noisy, because each change brings its own whitespace churn. The wanted outcome is a single, mechanically enforceable formatting style applied to the whole code base, including the headset link code, the tray icon, the main window and the tests, with no change in behaviour.

In the headset link source, several constructs break the layout the rest of the project should follow. The `UdevRuleHint` initializer puts `=` at the end of the first line. The access-denied case in `openFailure` hangs its `.arg(...)` call far to the right. In `version()`, the `QString::fromUtf8(bytes, int(qstrnlen(...)))` assignment is one long line that runs past 100 columns. Other files have the same problems: the tray icon's `QDBusServiceWatcher` construction, the main window's button loops, and a test struct whose opening brace sits on the declaration line.

I want to run the formatter over every file rather than fix these spots by hand. Hand edits would drift again, while a formatter gives one answer that anyone can reproduce. That means accepting its choices even where they look unfamiliar. A wrapped assignment or `&&` now starts the next line. Braced initializers get a space before the brace. Class and struct braces go on their own line. Includes are sorted, so `device/headsetmessages.h` now comes before `headsetctl/headsetctl.h`. Trailing comments get single-space padding, and a stray blank line before the `MainWindow` constructor disappears.

The risk is a change in meaning hidden inside the whitespace. The udev hint is built from adjacent string literals, so only the indentation between the pieces may change, never the text inside the quotes. The `qstrnlen`/`qMin` length expression must keep the same nesting. Reordering includes is harmless only if every header is self-contained, so the test build is the check for that. The existing tests, including the ones comparing message bytes and the tool's output text, should pass without changes. A formatter dry run on the tree should then report nothing left to fix.